Games can now be recorded for replays, but nothing measures what recording adds to each call into the game core. We want a benchmark of that per-event overhead on a busy board, leaving out the cost of the calls themselves. The target is at most about 1 µs per recorded event, so that recording never slows down play.

The game benchmarks time whole games and pair runs, such as game_200pairs, but none of them isolates the recorder. The game now tells an observer about each call from outside through Observed in fallTick, settleStep and the key calls. So each event costs the recorder a look before the call and a look after it. If I timed through Game I would mostly measure the core itself. Instead I drive the ReplayRecorder directly. I start it once with gameBegun on busyBoard() and a BenchWindow. Then each iteration I call beforeCall and afterCall around a small state change.

The calls cycle through fallTick, key, fallTick and settleStep, because that is roughly the mix of real play. Only key gets a code, kKeyLeft; the others pass 0. Between the two looks I change pos1, kept under 190, so that afterCall sees a changed core the way it would after a real call, and probably cannot skip its comparison. The benchmark needs Replay.h included. It runs at the default unit, with one iteration being one event, so the result reads directly against the 1 µs target.